The shared Python-binding helpers (argument matching, key conversion, error setting, reference wrappers) live under "module/" in the `quordb::module` namespace. That namespace also holds the module's own classes, and the `native` extension borrows from it. The helpers should sit in their own neutral home so both can depend on them cleanly.

This file routes keys to shards in `quordb::native`. It includes "module/arguments.h" and "module/py_ref.h" and pulls `CatchBoundary`, `ConvertKey`, `FastcallMethod`, `KeyBytes`, `MatchArguments` and `Signature` in from `module`. `ShardOf` also calls `module::SetNotInstanceError` directly. So `native` depends on a namespace that also holds the module's own reader and writer classes, even though it only needs generic glue. Once the helpers move into a `glue` directory and namespace, every include and using-declaration here has to point there, along with the one fully qualified call.

The other option is to keep the helpers where they are and alias `glue` to `module`. That keeps the mixed ownership I want to end, so I am doing the full rename instead. The reader, writer, scan and stream-writer sources need the same edit, and the module-side files gain their own `using glue::` lists. The lock helper also seems to move into glue. There is no behaviour change, so the existing tests should still pass. The main thing to confirm is that it builds with no stale `module::` references to helpers left anywhere.